In the Stirrers dialog (FStirrers), Tab reaches the buttons in the wrong order: it visits OK, Apply and Cancel before Capture, which stands to their left in the row. Tab should move through the buttons left to right, as they are laid out, so keyboard users meet them in the order they see them.

FStirrers builds m_ok, m_apply and m_cancelButton first and m_capture last, all as children of the dialog. Qt's default tab chain follows the order widgets are created, not where the layout places them. So although Capture probably sits first in its row, Tab reaches it only after Cancel. That jump is the bug. The simplest fix is to create m_capture before m_ok. I'll add a short comment saying the buttons are made in row order because that order is what Tab follows, so a later edit doesn't undo it. I could call QWidget::setTabOrder explicitly instead, but creation order is the way the sibling dialogs (FMRVWiz, FTACRange, FTreeItemDescription, FTurretWizard) are being fixed, so the code stays consistent.

I still need to check the layout code below to confirm Capture really is placed leftmost. Moving the construction changes nothing else: the mnemonics (&OK, &Apply, &Cancel, Ca&pture) stay distinct, and Apply and Cancel still start out disabled. The dialog-wide test should pin down that Tab visits Capture, then OK, Apply and Cancel in layout order, and that no two buttons share a mnemonic.